Several modules each keep their own small helpers for case-insensitive comparison, upper/lower-casing and whitespace trimming. They differ subtly: some depend on the C locale, others are ASCII-only. State-name lookup should use one shared, ASCII-only comparison so that matching behaves the same everywhere.

Today `StateCode` walks `StateNames` and matches through a file-local `SameIgnoringCase`. That helper runs `std::ranges::equal` with a lambda that compares `std::toupper` of each byte, cast to unsigned char. This works, but `std::toupper` follows the current C locale. It also duplicates `NamedAnyCase` and `StartsWithIgnoringCase` elsewhere, and the flight-plan readers carry their own `Upper`, `Lower` and `Trimmed`. I am moving all of these onto the shared nav text helpers. Here that means calling `nav::EqualIgnoringCase` and deleting the local function, along with the `<algorithm>` and `<cctype>` includes.

Patching each copy in place would leave the locale dependence and the drift between copies untouched. The shared comparison still has to reject strings of different length, as `ranges::equal` does now. A test should check that "yukon" and "Yukon" give "YT", that a prefix like "YUK" or a padded "YUKON " gives an empty result, and that an empty name gives an empty result.